When the KV16 page is refreshed, it quietly resets out-of-range stored values to 0: end hours above 23, end minutes above 59, and start/end delays of 255. This happens outside the field rules that apply when a record is received. A loaded record should be normalised by the same rules a Receive follows, in one place, with the same results as today.

Right now aktualisieren() walks outputs 1 to 16 and clamps six arrays by hand before setting the panels. EndStunde and TagEndStunde above 23, EndMinute and TagEndMinute above 59, and Start_KV16 and Ende_KV16 above 254 all become 0. That duplicates knowledge the field descriptions already hold. The delay bytes carry NumberRule{0, 254, 0, 0}, and the time words have hour and minute limits. So the display path and the receive path can drift apart. I'd rather have the field layer do the repair. The delay fields get repairedToRule with a per-output key, and the time words get a key too, so a value outside the rule is repaired the same way whether it arrives by Receive or from a loaded file. Then the page's loop over outputs 1 to 16 only sets the panel states.

The existing test already expects EndMinute[2] = 75 to come back as 0. I'll extend it with TagEndStunde[5] = 30 and Ende[4] = 255, both expected to read 0 after aktualisieren(). That pins down that the daily time words and the end delays still get normalised once the manual clamps are gone. I still need to check that the time-word repair actually runs during aktualisieren() for every output.